The update checker spots an oversized release catalogue by comparing the error message text against a fixed string. That breaks silently if the wording ever changes. Callers need to tell a too-large body from other failures by the kind of error, not its wording, so that a check can end cleanly when the limit is exceeded.

Today the limited http_get overload streams chunks into response.body. When a chunk would push the body past the limit, it fails with base::fail(too_large), which is a plain text error. The caller in Updater::check then matches that text against kCatalogueTooLarge to decide whether to stop or move on to the next endpoint. I want the failure to carry a dedicated kind instead, so I'm adding a TooLarge value to base::Error::Kind and using base::fail(Kind::TooLarge, too_large). The message stays as it is. Check can then test the kind and pass the error up unchanged. This also fits folding CheckError into base::Error, since PlatformNotFound moves there as well.

While I'm in here I'll replace the manual unwrap of the inner http_get status with TRY. The status handling stays the same: a status outside 200–299 still clears the body. Tests should pin two things. An oversized body must yield an error whose kind is TooLarge and whose text is the given message. A transport error must not carry that kind.